The sampler's panel, the notes panel and the presets window open as independent tool windows. They are not transient for the main window, so the window manager does not treat them as belonging to it. They should float over the main window as utility panels that are transient for it and have no minimise button. Minimising one must never take the main window away with it.

Today the panels are built with plain Qt::Tool, and makeIndependentToolWindow installs a filter that clears the transient parent on every Show event. That was done so that minimising a panel would not minimise the main window too. The cost is that the window manager does not treat the panels as belonging to the main window. I want the opposite: keep them transient for the owner's window, and remove the reason people would minimise them by giving them flags with no WindowMinimizeButtonHint. Qt sets the transient parent only when it creates the native window, and only if the owner's window already exists. So the filter should set it again on each Show if it is missing or wrong. Some window managers, openbox for one, offer minimise on a utility window anyway. For that case, a WindowStateChange into minimised should restore and close the panel, and then bring the owner back on a zero-delay timer.

The MIDI button test in this file has to flip its expectations. The transient parent should now equal c->ui.window's handle, the windowType should be exactly Qt::Tool, and the minimise hint should be absent for both the unit panel and the notes panel. The comment above the test should say they float over the main window. A broader test elsewhere probably covers the presets window and showing a panel again.